When the window is busy and the receiver keeps sending, the reader stops reading once its queue is full. The rest of the bytes wait in the driver and get their stamps only when room comes back, sometimes much later. Laps are then timed by when the GUI caught up, not by when the code arrived. I want every byte read and stamped as it arrives, even while nothing is taken. If the buffer cannot hold a byte, it should be dropped and the loss reported in order, after the bytes that were kept. A later stop or hang-up must not leave the reader stuck.

Today the reader pushes ReceivedBlock entries into a ReceivedQueue with a fixed kCapacity. When TryPush finds the queue full, the reader waits for room and leaves the port unread. The current flood test pins exactly that: with a non-blocking master it writes until the queue sits at kCapacity and the driver refuses more. It then expects BytesRead to fall short of what was written. That backpressure loses nothing, but every byte held in the driver is stamped when the reader finally reads it. A frozen event loop or a nested message box therefore turns straight into late lap times. The stamp harness's new "stamped more than 100 ms late" count describes exactly this symptom.

The code offers two other fixes, and I reject both. Letting the queue grow without bound keeps the stamps right but trades them for memory that a stalled window can exhaust. Keeping the wait means late stamps, which is the fault itself. So I am replacing the queue with a ReceiverRing whose size is set with Reallocate and read with Capacity. Bytes go in through PutBytes with their tick. Markers such as kLinkBack and kBytesLost go in through PutMarker. The reader always reads the port. Whatever the byte ring cannot hold is counted in a new BytesLost counter. That loss is then reported to the consumer as a kBytesLost block, placed after the bytes that did fit, carrying the dropped count in its lost field. The consumer then sees an honest gap in the right place instead of silently late data.

One wait survives: a marker that must go in while the marker room is full. A lost-link marker after a hang-up is the clearest case, and probably a pending lost-bytes report too. That wait has to stay interruptible, so Stop must still end it. Bytes themselves never wait. A full ring drops them at once and counts them.

For the tests, the flood case reallocates the ring to 64 KiB and blocks while writing 1 MiB. A reader that stopped at a full ring would hold the writer up, so the write itself returning proves continued reading. I need a small polling helper, WaitFor, to wait until BytesRead equals the pattern size. Then Size equals Capacity, and BytesLost equals the pattern size minus Capacity. Popping until the reported lost total reaches that difference must give exactly the first Capacity bytes, each as stamped. The lost total must match, and the last block must be a kBytesLost marker. A following "after" write must arrive intact, which shows the ring recovers once drained.

The stop test changes shape as well. There is no longer a "wait for room" on bytes. So I fill the byte ring with Capacity bytes, then push kLinkBack markers until PutMarker refuses, and start the reader. Writing "9" must then be read and dropped without waiting: BytesRead becomes 1 and BytesLost becomes 1. Closing the master hangs up the port, and the reader then waits for room for its marker. Stop must end that wait, leave the reader not running, and leave Size at Capacity.

Elsewhere, the hub and its tests need to consume the ring and its markers instead of the old queue. The latency harness should measure late stamps and lost bytes. The window tests should cover a lost and returning receiver and bytes the ring could not hold. The fixture member type changes to ReceiverRing; the SteppingClock and CountingWaker setup stays as it is.